The viewer can frame a map only from a camera position given by hand. Rendering a preview image of each track therefore means finding coordinates that show the whole map, one map at a time. I want a command-line option, `--overview`, that places the camera so the entire map fits in the picture, seen from above. `--rot` should still set the pitch and yaw. The build can then render track previews with no coordinates for each map. The option should be rejected for models and when `--pos` is given.

Today ZEParseViewerOptions treats every flag as taking a value. It checks `i + 1 >= argc` before looking at the flag, so a bare switch given last would fail with "needs a value". `--rot` just parses into m_vRotation, which defaults to -25,30,0, so nothing records whether the user actually gave it. The overview framing needs to know this, because without `--rot` it uses its own default view. Per the header comment, that view looks down 40 degrees from the three-quarter yaw that shows the map largest.

So I handle `--overview` before the value check, set m_bOverview and continue. For `--rot` I assign the parse result to both ok and a new m_bRotationGiven. That is the same chained assignment `--pos` already uses for m_bFixedCamera, so a failed parse leaves the flag false. After the existing "exactly one of --model and --map" check, I reject `--overview` without a map or together with `--pos`. The overview chooses the camera itself, so a fixed position would contradict it. The usage text gains the flag and a one-line explanation. The new option fields, the framing code in the app and the header docs change alongside.

Tests should cover several cases. `--overview` alone with `--map` parses and sets the flag. `--overview --rot ...` sets m_bRotationGiven while the plain default leaves it false. `--overview` with `--model`, or with `--pos`, yields the new error. `--overview` as the last argument does not trip the "needs a value" error.